The colour palette widgets use their own rectangle and point types, PaletteRect and PalettePoint, while the rest of the code uses the MFC-style CRect and CPoint. Keeping two parallel geometry vocabularies causes needless conversions and confusion. The palette drawing code, including CFOColorButton's painting, should use CRect and CPoint throughout, and the colour button should look exactly as it does now.

CFOColorButton::OnPaint builds a PaletteRect covering the client area and fills it with the button face. It shrinks that rectangle by 4 with the member deflated(), splits the result at its vertical middle into the new-colour and current-colour halves, and then draws two 3D frames: one on the outer rectangle and one deflated by 1. The painter interface (WxPaletteDC's fillRect, fillSolidRect, fillPolygon and drawText) is moving to take CRect and CPoint. So every rectangle built here has to become a CRect.

CRect has no member that returns a shrunk copy, and DeflateRect works in place. I'll use a free function, deflated(rect, dx, dy), which the drop button also uses. That lets `item` stay const and keeps each call a single expression. I should check that deflated shrinks all four sides the same way the old member did, because the swatch layout and the inner frame depend on it. The colour-cell tests are being converted to CRect and CPoint with the same numbers, and they should pass unchanged.